Every page that isn't a cacheable file goes out with "no-store", so the browser's Back button has to refetch pages it could simply show again. Signed-in pages that are safe to revisit should stay in history but be revalidated on every fresh visit. Signed-out pages and errors should still never be kept. Separately, a request is only written to the access log after its write finishes, so a client can hold its answer before the matching log line exists.

Right now the connection sets Cache-Control in place. It sends "max-age=300" when answer.cacheable is true and "no-store" otherwise. There is no way for a page to say Back may show it again. I'm moving the choice into a shared CacheControl(answer) next to the other answer helpers. Non-cacheable answers then split on a noStore flag. With the flag set they get "no-store". With it cleared they get "private, no-cache". noStore defaults to true, so errors and anything built without a response, like PlainError, stay unkept. FromResponse copies r.noStore from ResponseData, so the page side probably needs that field set correctly for signed-in pages. That still needs a look. The helper returns a string_view of literals, so I wrap it in std::string when setting the header.

While I'm here, I'm moving log() from onWritten to just before async_write, matching where the metrics are taken. A client that has its answer can then find it logged. One consequence is that a write that fails still gets logged. Tests should pin the three header values against cacheable and noStore, including the default. They should also check that the log entry exists once the response arrives.